A lookup in the tree library, whether finding a child by title under a parent or listing the children of a parent, cannot tell a library that failed to be read from an honest "not found" or "no children" answer. Callers should be able to tell these apart so that read failures are not mistaken for empty results.

Today findPidPath and getSubID on ctreebook hand back a plain qint32. Zero or a count is the only answer, so a database read that fails looks exactly like a missing title or an empty category. The library's lookups are moving to return readResult<qint32>, which carries a failed state next to the value. Every caller then has to choose between checking isFailed() and unwrapping with value(). Production paths such as the thumbnail fill routine and the benchmark's item counter should check for failure and bail out, returning 1 or -1. Test code can just call value(). In a test a failed read is itself a bug, and unwrapping keeps the existing assertions about ids and counts unchanged.

In this test, the category copied into the second library is found through findPidPath and then passed to childTitles. That lookup only needs value() appended. What value() does on a failed result still needs a look, to confirm it fails loudly rather than quietly returning zero. Either way, the test keeps pinning that the category "三本" arrives with its three items in order.